A single client address can currently hold every connection slot on a port: nothing caps connections per address. A client that connects and never sends gets the full request time-out before anything happens. Behind a load balancer every client appears as the balancer's address. And stopping the server waits for idle connections to time out. I want a per-address connection cap that counts the real client when the connection arrives through a configured proxy, and a shorter deadline for the first bytes of a request. At shutdown, connections that have not yet sent a whole request should close at once, while requests already received are still answered.

Today a Connection reads the protocol header with async_read of exactly HeaderSize bytes, then reads the body the same way, and arms one deadline of m_limits.timeout before the header read and again before the write. The peer is a plain "address:port" string. Work is posted to one asio::thread_pool. Listener::Close only closes the acceptor and cancels the retry timer, so any open connection lives until it finishes or times out. Nothing limits how many connections one address holds beyond the overall maxConnections. Nothing knows about a PROXY preamble either, so behind a proxy every client looks like the proxy.

I am switching the reads to async_read_some into one buffer with an m_have counter, plus an explicit stage (Proxy, Header, Body, Working, Writing, Done). A stage is needed because a proxy header may arrive in the same segment as the request, and that segment has to be parsed incrementally. After parsing the preamble, I memmove the remaining bytes to the front of the buffer. The buffer grows by kMaxProxyHeader, so the length check must compare against kMaxRequest and not against the buffer size. A fixed-size async_read cannot handle the case where the preamble and the request arrive together, which is why I am not staying with it.

For deadlines I set one absolute timer from m_started at min(firstBytes, timeout). If it fires while in Body, the header arrived in time, so I re-arm it to m_started + timeout instead of restarting it per read. Otherwise a trickling client could extend the deadline indefinitely. The Write step keeps its own timeout. OnDeadline ignores a wake-up in Working or Done, because a wait can expire just as its step completes.

Per-address counting goes through TakeAddressSlot and GiveAddressSlot under a mutex. maxPerAddress of 0 means no cap. A refused lookup must not leave a zero entry behind. An address from a configured proxy is not counted. The client named in its PROXY header is counted instead, after parsing. The slot has to be released in Finish, before the socket shuts down, and not only in the destructor. A client that reconnects the moment it sees the close should find its place free. m_counted makes the release idempotent. If remote_endpoint fails, I finish immediately. Refusals, timeouts and rejections go through the shared LogRepeats so that one noisy address cannot flood the log, and refusals bump the shared stats.

Shutdown needs the listener to find its live connections. It keeps a map of weak_ptrs keyed by Connection*. Register adds an entry, and ConnectionDone removes it. Close snapshots the live connections under the mutex and calls CloseIfWaiting, which posts onto the connection's executor. There it finishes a connection still in Proxy, Header or Body, and cancels the timer of a throttled reply so the reply goes out now. For the throttle delay, I hold the reply on m_timer rather than sleeping a worker thread. PostReply skips the delay once m_closed is set. Dispatch posts to the cheap pool and hands any slow part (hashing) to the hashing pool. When the pools report abandonment, the connection ends without a reply.

Beyond this file, the header needs ListenerContext, the new limits, the mutex and the tables. The Server must build the context, the pools and the proxy list. Protocol::Handle probably needs to return an Answer with an optional slow part and a delay, and take a Peer. The configuration probably needs the new fields. Tests should cover these behaviours:
- With the cap at N, connection N+1 from one address is refused, and a new connection succeeds right after one closes.
- A silent connection closes at the first-bytes deadline, while a slow-body request gets until the full timeout.
- A PROXY preamble from a listed proxy counts the named client, and a request bundled in the same segment still parses.
- A preamble from an unlisted address is not treated as a proxy.
- At Close, waiting connections drop while a request already read is answered.